When writeConsoleTextWith gets a value too long for the line, it cuts the value at a fixed byte count. That cut can land inside a UTF-8 character, so the console shows a broken character. In code page 932 the broken character also swallows the text character that follows it. The value should instead be cut before the first character that does not fit.

Today writeConsoleTextWith measures the room left between the text's head and tail in its fixed buffer. If the value's length exceeds that room, it sets length to room and copies that many bytes. It pays no attention to character boundaries. If byte length of the value is a UTF-8 continuation byte, the copied part ends partway through a multi-byte character. After conversion that shows as garbage, and in code page 932 the dangling lead byte pairs with the next byte of the text. I could re-check the converted output afterwards, but it is simpler to fix the cut itself. I'll add a small utf8Continuation helper and step length back while value[length] is a continuation byte, so the cut lands on a lead byte.

The loop is capped at three steps, since a UTF-8 character has at most three continuation bytes. It also stops at zero, so malformed input can't run it away. The loop reads value[length], and that is in bounds because length was greater than room. The head comment needs updating to promise the cut before the character and the unchanged tail, line feed included. A test should fill the line so that the room ends inside a multi-byte character. It should then check that the whole character is dropped and the tail still follows.